The cleanup that removes dead saves' leftover files looks at a name and then opens it. If something else is put at that name in between, such as a pipe or a device, the cleanup opens it. That wakes a pipe's waiting writer or calls a driver. It should open only this user's old regular files and leave anything else untouched.

Right now RemoveIfDeadSaveTemp runs fstatat on the name and judges it with SaveTempLooksDead. It then runs openat on the same name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and judges only afterwards. Between the look and the open, the name can change hands. A nonblocking read open of a FIFO succeeds and releases a writer blocked in its open. To avoid that, I first hold the name with an O_PATH descriptor, which opens nothing, and judge it with fstat. I then reopen it for reading through /proc/self/fd, and only if it still looks dead. The reopened file must be the same dev/ino as the one judged. It is judged again, because it may have been written meanwhile, before flock and unlink. Without /proc, the reopen fails and nothing is removed.

To test the race, I need a point between the first look and the open. In this header I declare a TSaveLeftoverHook that the cleanup calls with the file's name, plus SetSaveLeftoverHook, which returns the previous hook, like SetSaveCleanupHook does. The test forks a writer that waits on a FIFO. From the hook it moves the leftover aside and puts a pipe, a link to the pipe, or an aged folder at the name. It then checks that no reader came, that nothing was removed, and that the moved-aside file stays.